The state-and-parameter services of the DTM answer E_NOTIMPL for every operation, so Verify, Export and Import do nothing even though the parameter part can check, write and read the data set. The frame's topology also cannot be reached from here. These services should delegate the data set's own work to the parameter part and be able to ask the frame for its topology.

Today the header says every operation answers E_NOTIMPL, and nothing routes Verify, Export or Import to the code that owns the data set. The device class already links its other cross-part hooks through protected virtuals: NotifyParameterChanged forwards to the persistence part, and RunFunctionHandler is reached the same way. I will follow that pattern with three protected virtuals, VerifyParameters, WriteExportDocument and ReadImportDocument. Each keeps an E_NOTIMPL default here, and the device class overrides it to call VerifyDataSet and the ParameterPart methods. That keeps this part free of a direct dependency on the parameter part. The header comment changes to say that only unbuilt operations answer E_NOTIMPL. Import stores the values without the change mark, so it must not raise a parameter-change report.

I also need a private FrameTopology helper that gets IFdtTopology from the container and returns an empty pointer when there is no container. The frame's GetDtmForSystemTag now hands out a DTM and holds it until ReleaseDtmForSystemTag gives it back. Any use of the topology here probably has to pair every get with a release. Tests should pin down that Verify, Export and Import reach the parameter part's results, that the E_NOTIMPL default remains for a class without overrides, and that a DTM without a container gets no topology.